When I export or share search results, each row's remark should be the note that the folder's catalogue holds for that file. Today the remarks do not come from the search that produced the rows, so they are probably blank or wrong.

Right now ExportCommand::searchResults and ShareCommand::searchItems build an AnnotatedSearch as a temporary, call run on it, and throw it away. Whatever names and notes it recorded in its own RecordingAnnotations are lost with it. The remark for each row is then looked up with remarkOfFile on some separate `annotations` object. I still need to check where that object comes from and whether anything fills it. It is probably not what this search recorded, which is why the remarks don't match the folder's catalogue.

The fix is to keep the search as a named local and read remarks from its recorded annotations, using a non-const accessor on AnnotatedSearch. I could instead pass an outside annotations object into the search. But AnnotatedSearch already owns m_annotations, and exposing it keeps a single source, so I prefer that. The local lives across the row loop, so there is no lifetime problem. Both commands need the same edit, and any leftover `annotations` variable should go.

A test should search a folder whose catalogue has notes, then check two things. Each row's remark, looked up by its file cell row[1], should equal the catalogue note. A file without a note should get whatever remarkOfFile returns for a missing entry.